The parameter-file reader cannot run on its own. It reads the class count, river-class count, cell count and per-cell river classes from the shared run state. It writes its results back into that state and sets a "parameters read" flag. So it only works after the whole map pipeline has filled in that state, and it cannot be tested against a small hand-built basin. The rest of the driver is moving to stages that take their inputs and return their products. The reader should do the same: take the basin facts it needs and hand back the parameter set. Its messages and checks should stay as they are.

Today `read_par_parser` takes `Run&` and a separate `Console&` and fills `run.par` in place. It works out `classcount` from `run.hdr.ntype + 1`. If the answers say `nca_choice == 2` and `adjust_nca == 'y'`, it also adds `nca_classes`. It takes `nrvr` from `run.nrvr`. At the end `copy_to_cells` walks `run.cells.iak` up to `run.naa`, `check_parameters(run, con)` runs, and `run.par_read` is set. So the reader depends on the header, the user's answers, the cell numbering and the river-class grid, all through one object. That coupling is what I want to break.

I will give the reader a small read-only description of the basin. It holds the class count (already computed), `nrvr`, `na`, `naa`, and non-owning pointers to the `iak` and row grids and to the map header. The function returns a fresh `ParameterSet` by value. `Run` stays only for the console and logging. The driver is already heading this way: `run_zel` now threads `MapInput`, `Network` and `Outlets` between stages, and `run.con` replaces the separate console argument.

One alternative is to keep `Run&` and simply stop writing to `run.par`. That still hides which fields the reader depends on. Another is to pass `MapInput` and `Responses` whole, but the class-count rule belongs to whoever knows about non-contributing areas, not to the parameter parser. So the caller computes `classcount` once and the reader just uses it. For the same reason `Parser` will hold `ParameterSet&` and the basin reference instead of reaching through `run_`.

Edge cases. If the `iak` pointer is null, `copy_to_cells` has to set `last` to 0 and leave every per-cell vector zero-filled rather than dereference it. Cell 0 stays zero as before, and a class outside `1..nrvr` still gives 0. In `latitudes`, a null row pointer gives row 0, as an index past the row vector's end does. The header pointer is dereferenced there without a check, so callers must set it whenever `flgevp2 == 4` is possible. The check for a class count below 1 still aborts with the same wording.

The checks in the other file need the same treatment: `check_global_factors`, `check_interception`, `latitudes` and `check_smoothing_distance` take the parameter set explicitly. `check_parameters` takes `(p, basin, run)`, and `after_global_limits` passes `p_`. The projection test in `latitudes` moves from string prefixes to the typed `MapProjection` helpers. I need to confirm those match "UTM", "CARTESIAN" and "LATLONG" the way `starts`/`rtrim` did. Whoever called the reader with `Run&` must now build the basin description, store the returned set, and stop relying on `run.par_read`. I still need to find every place that reads that flag.

A test should build a tiny basin by hand, read a short par file and check the returned values. It should cover a classcount below 1 aborting, per-cell values copied by class, out-of-range classes staying at 0, a missing `iak` giving all-zero per-cell vectors, and `flgevp2 == 4` with a LATLONG header giving per-cell latitudes of `yorigin + (row - 0.5) * ydelta`.